The test files keep repeating the same small chores by hand. They read a file's bytes, write a file whole, sometimes make it executable so a fake tool can run, and save a window screenshot to the test output folder. Each place spells this out in four or five lines of QFile open/write/permissions code, and each does it a little differently. Some ignore short writes. Some skip the close. I want these chores done in one consistent way across the test suites, so each test reads as what it checks and not as file plumbing.

In this test file, `viewerIsStartedWithoutWaiting` writes a shell script through a QFile by hand. It opens the file, writes, closes, and sets the permissions to exactly ReadOwner, WriteOwner and ExeOwner. It never checks that the write was complete. It then reads the output file back with another QFile. The same pattern shows up in the help viewer, rates command, SysInfo and rate table tests. The rate table test and the `bytes` helper still use std::ifstream and std::ofstream. The rate entry test has its own private `saveShot`, and the help viewer test builds the same screenshot path inline.

I'll put `readFile`, `writeFile` (with an optional executable flag) and `saveShot` in the shared TempRates support header, because most of these tests already include it. `bytes` becomes a thin wrapper over `readFile`, so the fstream and sstream includes can go. `writeFile` checks that the written byte count equals the size. When asked, it adds ExeOwner to the permissions the file already has instead of replacing them. That matches what the SysInfo test did. It is a small change from this file's old explicit permission set, and the script only needs the execute bit. `saveShot` takes a QWidget*, so the callers in the rate entry test pass `w.get()`.

While I'm in this file, the two recording fakes merge into one `Recorder` that implements both HelpLauncher and UrlOpener. The test binds `opener` as a reference to the same object. That works only because the two interfaces record into separate lists, `shown` and `opened`, so the existing assertions on each list still hold. The behaviour these tests pin down stays the same. The viewer must not be waited on: the output file is absent right after the call and appears later. The odd filename with quotes, `$HOME` and backticks must come back verbatim. A missing viewer must do nothing.